The drawing options dialog writes to the model just by being opened, because it fills in the first-run defaults before it shows anything. Opening the dialog and pressing Cancel should leave the model's options exactly as they were. The defaults should be stored only when the user confirms with OK.

Today the dialog's constructor runs the model through WithDefaults, which calls SetDrawingOptionDefaultsOnce. As a result, every opening of TfrmNetVe fills in DrawScales and DrawLayers whenever TextHeight is still 0.0, even if the user then cancels. DrawingOptionsLogic reads the options only after that mutation, and BtnOKClick calls Accept on the model it holds a reference to. I want the dialog to take a const Model. It will keep only WorkFolder for the stock-length save, and the logic will compute the defaults on a local copy of the scales and layers. To do that I'm moving the default values into a SetDefaults helper that works on plain scales and layers.

Committing moves to the command. Accept first calls SetDrawingOptionDefaultsOnce, then applies the selected entries, so OK stores what the dialog showed. The command itself probably still needs updating to call Options().Accept after a result of 1. For tests, I want Cancel to leave TextHeight at 0.0 and OK to store 2.5. Existing dialog tests must now commit explicitly. The colour test needs the defaults set beforehand, so that the rejected round has 0x0000FF to compare against.